Exporting and appending a VELMORA_TEXT to a file are two copies of the same routine. The null-text check, the conversion of the content up to its terminator, the handling of a refused write, and the "unable to open/write" error message are duplicated line for line. The two have already drifted slightly, since only one carries the comment about C-string semantics. Make both share one implementation, with no change in behaviour or messages, so later fixes land in both places.

Right now velmora_text_export_to_file and velmora_text_append_to_file have identical bodies except for one call. Export uses velmora_file_write_atomically and append uses velmora_file_append_atomically. Each one rejects a null text with the "has not been properly allocated" message. Each builds a std::string from text->content.c_str() so output stops at the first terminator. Each returns 1 silently on status 3, because the callee already explained the refusal. For other non-zero statuses, each prints "open" for status 1 and "write" otherwise, with "(null)" standing in for a null path. The only real difference is the write function. Both write functions already take (const char*, const std::string&) and return int, so a plain function pointer parameter is enough. I will put the helper in an anonymous namespace so it does not become part of the interface.

I considered a template or std::function, but they add nothing here: a function pointer is the simplest form that matches both callees exactly. The comment about C-string semantics moves to the helper, so it now covers both paths. Tests should check that both public functions still return 1 and print the same message for a null text. They should confirm that output is truncated at an embedded NUL for export and for append, and that status 3 stays silent. They should also check the open/write wording and the "(null)" placeholder for a null path on both paths.